Capturing an extension element from an XML part takes far too long when the element is nested very deeply. A file built to hurt, with thousands of levels of nested tags, can keep the program busy for minutes. Real files only nest a few levels. Opening such a file should end quickly instead. Past a sane depth, reading should stop and report a clear error saying how deep elements may go. Ordinary files must capture exactly as they do now, including which namespace prefixes the element inherits from outside.

Right now captureElement keeps a vector of Bindings, one per open element, holding the namespace declarations made on that tag. Every time a prefix is used, whether on the tag itself or presumably on its attributes, the `use` lambda walks that vector from the innermost scope outward to see whether the prefix was declared inside the element. On an element nested N deep, each tag costs O(N), so the whole capture is quadratic. Nothing limits N either, and a hostile file can make it huge.

I'll fix both parts. For the lookup, the scope stack will keep only the list of prefixes each tag declared. Next to it goes a QHash counting how many open scopes declare each prefix. Entering a StartElement increments the count for each declared prefix, and the EndElement decrements it for the prefixes in scopes.back() before popping. "Declared inside" then becomes one hash lookup, `declared.value(prefix) > 0`. The URI stored per scope was never read by `use`, only presence mattered, so dropping it loses nothing. Counts matter rather than a set, because the same prefix can be redeclared at several levels and must stay "declared" until the outermost of those closes. For the depth, I'll add a cap of 256, far above what real extension elements use. On a StartElement with depth already at the limit, I'll call reader.raiseError with a message naming the limit and return an empty string, so the caller sees an ordinary reader error.

A test should capture an element that redeclares one prefix at two depths and uses it after the inner one closes, checking it still isn't reported as inherited. A second test should feed nesting past the cap and expect the reader error, quickly. The callers probably already check reader.hasError(), but that still needs a look.